The internals that split a text across threads use three words for one idea. The kernel entry point and the tuning floors speak of "chunks", the helpers that hand out work speak of "shares", and the per-call settings are called a "dispatch", a word that suggests picking the instruction-set kernel rather than dividing the text. Anyone reading the planner, the kernels, the tests or the benchmarks has to translate between these words. I want one consistent vocabulary for how a call divides its text, and its behaviour must stay exactly the same.

Today choose_dispatch fills a struct named dispatch. It takes the kernel's chunk entry from kernel_for, then works out a thread count. When tune.threads is not positive, it divides n by a per-thread floor drawn from min_chunk, fresh_min_chunk or twice min_chunk, depending on the writes kind. It caps that count at max_threads or the hardware threads, clamps it to between 1 and n, and sets granule and min_piece. run_plan calls d.chunk once on a single thread. Otherwise it hands out pieces through for_each_share. The find paths call d.chunk inside find_share. So the code already says "share" for what each thread gets, and only the names around the kernel and the floors still say "chunk".

"Dispatch" is also misleading. The AVX2 kernel file calls the code that checks the CPU "the dispatcher", so the word points at ISA selection. This struct is about sharing the text out. The header comment that lists the users of these internals says "dispatcher" and "per-ISA" for the same reason. I'll rename the struct to sharing and the function to choose_sharing. I'll rename the function pointer in both kernel_entries and the struct to share, and the tuning fields to min_share and fresh_min_share. The kernel templates that fill kernel_entries, such as search_chunk in the AVX2 file, become search_share.

Everything here is internal, and the header says nothing in it is installed or part of a public contract. So I won't keep the old names as aliases or deprecated fields. They would only carry the confusion forward. The local variable in choose_sharing that holds the per-thread floor shouldn't become "share", because that is now the kernel pointer's name. I'll call it "least", which matches the comment about every thread getting at least so many positions. I'll leave the struct variable d as it is, since it is short and local.

The behaviour has to stay the same. The same floor expressions, the same divide by max(least, 1), the same max_threads cap and clamp, and min_piece still max(granule, min_share / 16). The fresh test in run_search still compares n against 2 * fresh_min_share. Comments that mention the old names need updating too: the tuning block's text on per-thread minimums, visit_slice's "Twice min_chunk", and the AVX2 file's "the dispatcher calls it", which I'll reword to say kernel_for picks it. Callers outside this file must follow. That means find_share and the two choose_dispatch calls in the find and visit paths, plus every test and fixture that sets t.min_chunk = 1. The SSE2 kernel's initializer and the benchmarks probably need the same edits, and I should grep for any leftover "chunk" or "dispatch".

No new test is needed, since nothing observable changes. The existing differential, parallel-boundary and allocation-failure tests force min_share to 1 so tiny texts still split across threads. They should build and pass unchanged apart from the field name. A clean build with no stray old identifiers is the real check.